Task files store names in line-based ini values. A device name with a control character, a folder path containing one, or a destination with a line break may not come back whole when the task is loaded, or may leave the file damaged. Such names should survive saving and loading unchanged, and the file should stay readable.

Today LoadTaskFile reads DeviceName, Destination and each Dir straight from the ini with ReadString. SaveTaskFile probably writes them raw as well. An ini value lives on one line, so an embedded newline splits it, and control characters such as escape or 0x01 may not come back as written. Device names come from the device and folder names come from its storage, so the program does not control them. The fix is to encode these values when saving and decode them with TextFromIniLine from core/safename.h when loading, on the same fields in both places. DeviceSerial is read without decoding, as before.

The load path needs the matching decode, and the save path (elided here) needs a matching encode; that still needs a check. A normal name must still save as plain text, so existing files and Python's configparser still read it as laid out. The round-trip test should pin down a device name with an escape sequence, a dir with a backslash and a control character, and a destination with a newline. All three must reload equal and the file must load without error.